A TNEF document can list its attached files and attributes, but it cannot show the message they were sent with. There is no subject, sender, dates, recipients or body text. Users want to read the message itself alongside its attachments. The message should be read from the file only when it is asked for, and reading it must not add anything to the document's trace.

Today TNEFParseFileList fills only the file and attribute lists, and TNEFParseMAPI reads only the value types the stream parse names. For any other type it falls to its default case. Message properties such as 64-bit integers, class ids and multi-valued fields can sit in the same attMAPIProps block as the ones I need. To reach the wanted ones, the decoder has to step over those values and know their sizes. Re-parsing the whole stream each time the message is shown would be wasteful. Instead, the stream parse can record where the message-level attributes lie as it passes them: the subject, from, both dates, body, recipient table, the property blocks in order, and the declared code page. A reader can then fetch them later.

The header gains attribute words for those attributes, such as attFrom, attSubject, attDateSent, attDateRecd, attBody and attRecipTable. TNEFParseFileList takes an optional TNEFMessagePlaces pointer, with a null default so existing callers are unchanged. TNEFParseMAPI takes an allTypes flag, default false, so the stream parse behaves as before. With allTypes set, each value becomes one item, and a type whose size is wholly unknown must fail the block, because it cannot be skipped. Tests should pin down a block with a multi-valued property and a PT_I8 before a wanted property, and should check that an unknown type fails.